When an earlier run's journal is damaged partway through, so that the damaged line's checksum is right but its fields are not and whole lines follow it, Setup treats it as if the run had simply been killed mid-write. It undoes what comes before the damage and says nothing about the rest. That is wrong. Entries after the damage are lost without a word, and the run looks fully put back. Setup should still undo what is whole before the damage and then go on with the install. It should leave later entries alone, keep the journal where no later start reads it again, name it in Setup.log, and exit with the "earlier run left" code.

Today ReadJournal reads up to the first damaged line and returns the whole entries before it. It does not tell a damaged last line from a damaged middle line. The first is what a kill leaves and is harmless. The second means real entries come after the damage that I cannot trust or undo. The row for an after-line whose number field is "*" probably shows that some such lines were not even caught as damage before. Recovery then reports what it undid as if the earlier run had been put back whole.

So I give ReadJournal an optional out-parameter: the line number where damage starts, but only when whole lines follow it. It is 0 for a cut at any byte and for a damaged or cut last line, such as a trailing line of nulls, an unknown kind, or a one-letter after-line at the end. Garbage with no header, or another file's header, gives 1. A change inside the fourth entry, with a header and three entries before it, gives 5. I keep the "read as far as it is whole" rule as it is, so callers that ignore the new value behave as before.

Recovery records the damage in the outcome's damaged field. It renames the journal with a ".damaged" suffix so no later start reads it again, and does not delete it. It adds a "damaged from line N on" text carrying the new path, through a JournalDamaged language entry in SetupUndoTexts. In RecoverEarlierRuns a damaged journal sets kExitEarlierRunLeft just as a failed undo does. The uninstaller shares the recovery, so its box should say "did not end", give the line, and name the kept file. The "has been put back as it was" line must not appear, because that claim would be false.

The Setup test writes a header, an entry for before.txt, a checked "E" line with "*" in its number field, then an entry for after.txt. It runs a silent install and checks several things. The exit code is 3 and w.txt is still installed. before.txt is undone and after.txt is untouched. The original journal is gone, and the .damaged copy still holds the bad line. Setup.log says line 3 and names the copy, and it does not claim the run was put back. The unit test table pins the damaged line numbers for each kind of damage.